Showing a service answer today means decoding the whole body into one JSON document, trimming it and printing it. A big answer can take far more memory than its own size. Control bytes inside a value, such as escape sequences, carets or carriage returns, also reach the terminal raw. I want the answer read in place so memory stays near the body's size. For every body, the output and any failure must be byte for byte what the old path gives. Control bytes in cells must print escaped. Answers whose table would be far too large must fail before any line is printed, with a clear reason.

Today an answer goes through nlohmann's json::parse into a full document. A body that is not an object fails with "JSON was not understood!". A parse error fails with "Error on umarshalling response body: " plus the decoder's text, stripped of its library prefix by base::JsonErrorText and cut at "; last read:". Then hide_fields trims the document, and printTable or printTable_list prints it, depending on AnswerShape. The document, and the rows kept for the table, cost several times the body's size. A cell's string goes to the terminal as it is.

The new entry point, showAnswer in display.h, takes the body as a string_view. It reads values in place through base::JsonText and builds rows again for printing instead of keeping them. Re-implementing decoding risks drifting from what nlohmann accepts, so I keep a fallback. When the in-place reader refuses a body, I run nlohmann's sax_parse with a handler that keeps only the error. If there is an error, I fail with the same trimmed message. If there is none and the body nests too deep, I fail as too large; otherwise I show the old document path, which should never happen. That keeps failures identical without building a document for bad input.

Equality is the real contract, so the test I want compares the two paths directly over many bodies, in both shapes. One helper calls showAnswer. The other replays the old sequence of parse, object check, hide_fields and print. Each captures stdout and catches base::Abort, and the pair of output and failure flag must match.

The cases have to pin down how the decoder reads numbers. -0 is an integer, -0.0 a float, and 18446744073709551615 stays unsigned while one more becomes a double. Very negative integers, 1e300 and small exponents are covered too. Duplicate keys must resolve to the last value at every level, and lists print in key order even when a key repeats. An escaped key like "\u0061" must equal "a". Gateway subnets need reshaping when the type is a matching string, another type, null, or a repeated key. Connection answers carry a psk the kind hides. I also cover a BOM with surrounding whitespace, and deep nested error values. The failures are a trailing comma, 1e400, an invalid UTF-8 byte, an empty body, a top-level array, "{}", and lists with no rows.

A separate test fixes the escaping. ESC and BEL print as \x1b and \x07, CR as \x0d, LF as \n, the C1 caret as \u009b and DEL as \x7f. No raw \r or BEL may remain in the output. The escaping changes output compared with the old path for such bytes. That is probably why the equality cases carry control bytes only in names: both paths then go through the same table printer, which must escape them.

Last, oversized answers must fail before any line, with "FAILED" and then "The answer is too large to show: " and a reason. Each 1e308 in an object cell prints as 309 digits. So about 270000 such members in one name cell must give "a row of the table would take more than 80 MiB." Three rows of about 110000 members must give "a line of the table would take more than 96 MiB." Nesting one level beyond JsonText::kMaxDepth must give "it nests deeper than 4194304 levels." The display code asserts that this depth stays 4194304, because the message spells out the number. The fuzz target should get the same comparison and the control-byte check too.